The test DVR's playback and backup streams do not reflect what the DVR has recorded. They always send video of every requested channel at the frame rate, counting up from the start time. They also ignore playback commands such as pause, seek or key-frame-only modes. Because of this, the client's playback handling can't be tested against gaps in recordings, channels that were not recording, changes of recording reason, or user-driven playback control. A playback or backup stream should be able to follow a shared record of the DVR's recordings and its playback commands, sending video and status only. Other streams should keep their current behaviour.

Today `nextPackets` derives every frame from a tick counter. It computes an offset from the fps, adds the start time, and emits each channel's clip frame, audio and status. For playback the frame header hard-codes `recordAndPlayback` to forward-at-normal-speed whenever the mode isn't zero, and no record reason is set. Nothing outside the stream can steer it, so a simulated DVR has no way to pause, jump, or show which channels recorded at a given moment. I want the stream to hold a shared `TestDvrPlaybackCursor` in its `Request`. A shared pointer fits because the command side (probably wherever playback commands are handled) has to move the same cursor the stream reads from. When the cursor is present, `nextPackets` hands off to a separate `nextRecordedPackets` rather than adding branches to the live path. I'm also adding a `skipMode` flag to the request, defaulting to true, for the cursor's use.

Each call asks the cursor for the next frames, and it ends the stream when the cursor reports ended. For every channel that is both requested and recording, it sends the next frame of that channel's clip. A per-channel position in `m_clipAt` is filled with -1 in the constructor. The position rewinds to the clip start on a restart, in key-only mode, or when the channel was idle. Rewinding keeps the decoder fed a key frame after any discontinuity. A channel that drops out resets to -1, and an empty clip is skipped. `videoFrame` gains a record kind and a playback mode, both defaulted, so existing callers stay unchanged. The kind goes into `recReason` on new headers, and old headers carry the playback code over the record reason. Clips still load on the first tick, after the answer has gone out.

Tests should pin down several things: that frames appear only for recorded and requested channels, that pause or seek takes effect, that the key frame comes after a restart, and that the stream closes when the cursor ends.